ndhost looks for the Lumaro module only in the simulator folder's Gauges directory. When ndhost is installed together with the module but the simulator folder has no copy, it fails unless the user passes --module. It should fall back to the module installed alongside the program, while a copy in the simulator folder still takes precedence, as the simulator itself does. If neither exists, the error should name the simulator folder's path. ndhost and skat-cli should also answer --version in the "name (package) version" form that man-page tools read. Their help should open with a two-form synopsis that includes that option.

Today main in ndhost builds the module path inline. Without --module it is root / "Gauges" / "Lumaro.gau", and otherwise it is the absolute form of the given path. With a packaged install, where the module sits somewhere relative to the binary, the simulator folder often has no module at all, and the load fails even though a working module is installed. The inline expression also cannot be tested without running the whole program. I will move the choice into a function, ndhost::DefaultModulePath(simulatorRoot, programFolder), declared next to ModuleHost, so a unit test can call it directly with made-up folders.

The order matters. The simulator folder's module wins whenever it exists, because that is what the simulator would load and what a user testing their own copy expects. Otherwise I ask platform::InstalledModuleFolder(programFolder) where the installed modules live. If that is empty, which is probably the case for an empty programFolder, or if no regular file is there, I return the simulator path, so the existing "cannot load" or "not a gauge module" message still names the place the simulator would look. I use the error_code overloads of exists and is_regular_file so that a permission problem counts as "not there" and does not throw. main passes platform::ProgramFolder() as the program folder.

Alongside this, ndhost gets a version flag that prints "ndhost (Skyatlas) <version>" and returns 0. It is checked right after --help and before any other work. skat-cli gets the same flag at program-option level, so a --version after the command is still that command's refused argument. HelpText switches from UsageText to a dedicated synopsis: "Usage: … [OPTION]...", then "  or:  ndhost --help | --version", then a short description. The options text mentions the installed fallback under --sim-root and documents --version and --fgfs-udp. Usage errors keep printing UsageText, which should already carry the --help | --version line; I still need to check that.

The tests should pin four things. First, the help output starts with the new synopsis. Second, an unknown option exits 2 with "ndhost: unknown option --bogus" followed by the full usage. Third, "--version --bogus" exits 0 with exactly the version line, which shows that version is answered before the bad option is refused; that depends on how the command-line parser records both, so I need to check it.

For DefaultModulePath the test builds a sim folder and a prefix/bin program folder. Three checks follow: with nothing installed it returns the simulator path; with a copy in the installed folder it returns that copy; and with an empty program folder it falls back to the simulator path. Once a module is also copied into sim/Gauges, the simulator copy wins again.